Capture frame conversion still splits rows into bands and starts its own short-lived threads on every call, repeating logic that annotation and PNG encoding also need. It should run on the same shared row-band workers so the thread handling lives in one place and behaves the same everywhere.

Right now for_each_row_band works out steps_per_band. It then spawns up to bands − 1 threads named "vindara-convert" through spawn_thread, and each takes a slice of rows steps_per_band * row_step long. The calling thread takes the last band. If a spawn fails, that band runs inline, and at the end every thread is joined. The PNG encoder's run_bands has its own copy of this spawn-and-join loop. The annotation code uses a parallel_rows helper, which I am moving into utilities so capture and PNG can share it. Its header comment will then describe the shared image workers rather than short-lived threads.

The simplest fix is to hand the work to parallel_for_rows with a chunk of steps_per_band * row_step and a limit of bands. That keeps every band start a multiple of row_step, which matters for subsampled formats. The early-return paths stay as they are. The band callback here takes only begin and end, while the PNG caller takes a worker index. I need to confirm the helper accepts this two-argument form, and check how it handles a worker that cannot start, since the inline fallback goes away. Tests should check that every row is covered exactly once, that band starts stay aligned to row_step, and that no more than bands chunks run.